In the rig window, editing a fixture through the model makes the fixture list rebuild its rows, and the selection the list shows no longer matches the model's. After any edit, the list should keep showing exactly what the model has selected, so the two stay in step both ways.

The fixture list is meant to mirror the model's selection. Clicking "All fixtures" already shows every row as selected. But a change to the rig, such as `model.Replace`, probably makes the list clear and rebuild its rows. Fresh rows start unselected, and nothing puts the model's selection back onto them. So after an edit the list likely shows nothing selected, or only part of it, while the model still holds the full selection. I want the rebuild itself to reapply the model's current selection once the rows exist. Updating just the edited row would avoid the rebuild, but it would still leave any other rebuild path losing the selection. Setting the selection during the rebuild must not fire the list's own change signal back into the model. If it did, it could echo the selection back or clear it, so I need to check how signals are guarded there.

For the test I extend the existing round-trip case. After "All fixtures" shows indices 0, 1 and 2, I replace fixture 1 with itself and assert that the replacement succeeds. Then I expect the list still to show 0, 1 and 2. A same-value replacement is enough, because it still counts as an edit and triggers the rebuild while leaving the selection unchanged. After that, the check that the button text stays "All fixtures" should still pass.